The escape-path interpolation currently takes the whole cluster-hopping settings object in two places, only to read the quench limit and the merge radius from it. That ties it to the config header and makes it awkward to call or test. It should take just the two values it uses.

Today interpolate_path reads quench.config.quench_iters when it quenches each image and fingerprint.config.merge_radius when it decides whether a minimum counts as an escape. Both contexts carry a const reference to the full config::Config, so the header pulls in config.hpp. Every caller has to keep a whole Config alive for the call, even though only two fields are ever read. I will replace the references with plain values: a std::uint64_t quench_iters in QuenchContext and a double merge_radius in FingerprintContext, both defaulting to zero. The other way the code suggests is to keep the Config reference and add accessors, but that still leaves the include and the coupling in place. Storing values also means a context cannot point at a Config that has already been destroyed.

The rest of the loop stays as it is. That covers the budget check before each quench, the size check on the minimum, the ledger.best update and the choice of the lowest image. The comparison stays strict, d > merge_radius. The header comments move to describe the two scalars, and the include of config.hpp goes away. The fixture in the path test now passes config.quench_iters and config.merge_radius. Any other callers of interpolate_path still need to be checked for the same change. The test should pin down that the quench receives exactly the iteration count passed in. It should also pin down that an image whose distance equals the merge radius is not recorded as an escape.